The demo company is getting a fifth branch, in Santa Catarina, created after the month's documents and listed last in the result's branches. The demo's own tests still assume four branches. They compare the whole master-data dump between a 3-document and a 60-document build, and they expect the document count to equal exactly the number requested. Those assumptions no longer hold, so the tests need to be updated. They should still prove that the master data does not depend on the document count, and they should also cover the new branch: five branches, with the last one's state being SC.

Today `DespejoCadastros` dumps every family whose table is not a document table and concatenates the dumps. `CadastrosNaoDependemDaQuantidadeDeDocumentos` expects that text to be identical between a build with 3 documents and one with 60. It then expects `resultado.documentos` to be exactly 3 and 60. That works only because all master data is inserted before any document, so the ids of the master data do not shift with the document count. The Santa Catarina branch breaks this. It comes after the documents, so its rows (branch, identity, address, parameters and so on) receive ids that grow with the number of documents before them. A whole-dump comparison would then fail even though the data is the same. The branch also brings documents of its own, which are added to `documentos`.

I could try to rewrite the ids before comparing, but that means knowing every foreign-key column in every family. Instead I split the dump at the id of the Santa Catarina branch, which is `filiais.back()`. Rows with ids below it must match exactly. Rows from it on must exist in equal measure, so I compare their total text size. The size comparison is weaker. It also quietly assumes the shifted ids have the same number of digits in both builds, which seems likely for 3 versus 60 documents but is worth remembering if the counts ever change. The split takes an `ate` bound and a `depois` flag that selects the side. It reads each dump line, keeps lines starting with '[' (the table header lines, kept on both sides), and parses the leading id up to the first '|'. That relies on every data line starting with its id followed by '|', and on there being no empty lines, since `std::stoll` throws on the empty text it would parse from one. I need to check this against `teste::DespejoTabela`.

For the counts, `documentos` now equals the requested number plus the documents of the Santa Catarina branch. I count those with a query on Z8_DOCTO filtered by IDF_FILIAL. The existing check, which counts invoice-like documents (excluding assessments, rubrics, coupons, utility bills and service documents) and expects 60, gets one more condition that excludes that branch, so it still pins the 60 requested ones.

`MesPadraoEOAnteriorAoDeHojeESessaoNaMatriz` asserts the branch count, which goes from 4 to 5. The session must still open on `filiais[0]`, the head office.

`EstadoDaFilialPeloPapelDaIdentificacao` walks from the branch through its relationship role, identity, address and city to the state. It checks `filiais[2]` for RJ. I turn it into a loop over pairs so it also checks `filiais[4]` for SC. This runs in every engine the parameterized suite covers, which is the point for a branch built by separate code.

Elsewhere, the generation-per-branch test now expects 5 files and 4 survivors when one branch fails. The CLI demo also emits the Santa Catarina ICMS/IPI file. The shared helpers (generator, money and CNPJ/CPF formatting) move to a common header so the new branch can use them. What the tests here must pin down: master data before the new branch is independent of the document count, the new branch's rows are stable apart from ids, the requested documents are exactly the requested number, and the fifth branch resolves to SC.